Text conversion through the router always uses the one configured host CCSID. The database server describes each field with its own CCSID, so a Polish name in a CCSID 870 field comes back garbled when the router is set to 37. Text should convert by the CCSID its field names.

The router header today declares only EHNDT_EBCDICToASCII, EHNDT_ANSIToEBCDIC and the related calls. They take a window handle and always convert between the OEM or ANSI page and the router's configured host CCSID. There is no way to say "this field is CCSID 870". So I am declaring two more entry points, for the OEM direction only. They take the CCSID in place of the unused window handle and keep the same target, source, length and detail shape as the plain calls. When the CCSID has no single-byte EBCDIC table, they return EHNDT_NO_TABLE. I am adding new names rather than changing the existing signatures. That way, older routers that lack the exports still bind, and the client can treat the new calls as optional and fall back to the configured CCSID.

The export bodies pass the CCSID through to ConvertText. The client wrapper gains a defaulted ccsid parameter, and 0 means the configured page. A test should pin down several things. An 870 round trip of a Polish/Czech name under OEM 852 should reproduce the original bytes, with detail set to 0. Under 37, the conversion should report position 1 and detail 3, as the plain call does. CCSID 1208 should give NO_TABLE, and a null target should give BAD_ARGUMENT.